Choosing a help aid (User Manual, State Abbreviations, People Finder, Zip Code Finder) does nothing visible when the PDF file is missing or no PDF viewer or web browser is set up. The user should be told that the item could not be opened, and shown where the file or web address is, so they can open it themselves.

Today openHelpAid builds the target with helpTarget and passes it to platform.openDocument. That call returns nothing, so any failure is silent. The Qt side sends the target to QDesktopServices::openUrl, and the platform's opener runs detached and reports nothing when no program is found. To fix this, openDocument has to return a bool. On the Qt side it returns false when a local file does not exist, or when the desktop has no default program for the file's MIME type or the URL's scheme. Every platform implementation and wrapper then needs the new signature.

When openDocument fails, I show an Ok/Information message titled with the aid's name. For the two PDF documents the text blames a missing PDF program or a missing file and gives the native-separator path. For the two web look-ups it blames a missing browser and gives the address. The titles come from a table indexed by the enum value, so that table has to follow the order of HelpAid. The test marks each aid's target as unopenable in the fake platform. It then checks that exactly one message appears, with the target inside it, the right title, and Ok buttons.